Rebuilding files during a chunked update is slower than it needs to be. For every chunk it reads, the updater opens the source file again, whether that is a trusted local file or a downloaded range in the chunk store, reads a few bytes, and closes it. It also sets up a fresh decoder and buffer for every stored chunk. A file's chunks mostly come from the same local file or range, so most of those opens repeat the last one. I want the rebuild to stop paying that cost per chunk, while still moving rebuilt files into place and deleting ranges afterwards without trouble.

Today ReadChunk handles every chunk from scratch. When needs_.FindLocal has the chunk, it fopens needs_.trustedFiles[local->file], reads local->size bytes at local->offset, checks them with SameBytes, and closes the file when the OwnedFile goes out of scope. Otherwise it finds the matching range with lower_bound over ranges_, fopens range->path, reads storedSize bytes into a fresh local vector, builds a new chunks::ChunkDecoder, and decodes. On Windows an fopen/fclose pair for each chunk adds up over thousands of small chunks, and the decoder and buffer are rebuilt every time too.

My plan is to keep the last opened file of each kind. A small class holds a path and an OwnedFile. It reopens only when asked for a different path or when it has no file yet, and otherwise returns the same FILE*. I keep two of them, one for local files and one for ranges, because a rebuild can go back and forth between the two sources, and one shared slot would cause thrashing. The decoder and the stored buffer live next to them in a Readers struct, so their allocations get reused. ChunkedUpdate holds the struct as a unique_ptr, forward-declared as a private nested type in the header. That keeps KeptOpenFile and the decoder type out of the header, and the struct is created lazily on the first ReadChunk.

Open handles are the real risk here. Windows will not replace a file that is open, and it will not delete an open range. So the readers must be gone before rebuilt files move into place or the store is cleaned up. A scope guard at the top of RebuildAll resets readers_ on every path out of it, early error returns included. That is why a guard fits better than one reset at the end. I still need to check whether anything calls ReadChunk outside RebuildAll. If something does, it would leave files open, and it would need its own reset.

A few edge cases. If fopen fails, the kept file is null and the path is still recorded. The next call for the same path sees that file_ is empty and tries again, and the caller treats null as a failed read as before. Using the same FILE* for two reads depends on ReadAt seeking to the offset it is given each time. It probably does, since it already takes an offset, but I should confirm that. The decoder is now reused across chunks, so Decode must not carry state from one call to the next, and that also needs a look. The stored vector is reused too, which is fine as long as ReadAt sizes it to the requested length.

Tests should pin down three things. A rebuild that draws many chunks from one local file and one range must produce the same output as before. Rebuilding must alternate correctly between local and stored sources. After RebuildAll returns, on success or on failure, the rebuilt files must move over the originals and the range files must delete without sharing errors.